Checking whether a node has been marked mirrored scans a growing list. That check runs once per position key, so scenes with many mirrored nodes and long animations load slowly. Make the check fast without changing which nodes count as mirrored or what warnings appear.

Today `mirrored_` is a vector of node pointers. `NodeTransform` appends a node when it strips the reflection from its matrix. `IsMirrored` answers with `std::find`, and `ForgetNode` drops a node with an erase of `std::remove`. `IsMirrored` is asked once per position key, so each key costs a walk over every mirrored node. The list only ever answers membership questions, so I'm switching it to an `unordered_set` of const `SceneObject` pointers: `insert`, `count` and `erase` by key. The header needs `<unordered_set>`, and the comment should say why the set matters.

Behaviour should not change. `IsMirrored` still checks for a null node first. `ForgetNode` still clears a node whose address a later node may reuse. The old erase removed every copy, and a set holds at most one, so a node added twice is still forgotten in one call. Iteration order changes, so I still need to confirm nothing walks `mirrored_`. A test should load a scene where the arm comes before its mirrored body and expect exactly one "comes before its mirrored parent" warning.